When a synchronous OPC UA request times out because it could never be sent, for example because the server cannot be reached, the caller only gets "no reply before its deadline". That hides the real cause. The timeout message should say that the request was never sent and give the reason from the last connection attempt, so failures can be diagnosed.

Today submitAndWait hands the pending request to impl_->submitAndAwait, waits with awaitReply up to the deadline, and if the future is not ready it always throws a TimeoutException with "OPC UA <what> on <endpoint>: no reply before its deadline". That covers both a request that went out and got no answer and one that never left because no connection existed. The second case is common with an unreachable endpoint, and the message then points the wrong way. I'll ask the impl whether this pending was ever sent. If it was not, I want the reason recorded from the last connection attempt, through an unsentReason(*pending) that returns an optional string. The exception then reads "timed out before it could be sent: <why>". Otherwise the old message stays.

The comment needs updating too. The keeper may also fail a request at its deadline, so the future can become ready just after awaitReply returns, and submitAndWait then throws its own TimeoutException instead. A test against an endpoint nothing listens on should check that a call waits for its own submit deadline and not for the shorter expiry used for requests without a deadline. It should also check that a waited request's exception says it was never sent and why.